The settings dialog has no way to control the conversion history or whether the window opens with the units used last time. It has only its two existing pages and writes just six keys. Users who want to turn history off, cap how many entries are kept, or start with the previous unit pair must edit the settings file by hand. The dialog should gain a "履歴" page for these three choices. It should read and write them like the other keys, fall back to sensible values when the file holds something unusable, and keep the entry count within its range.

The dialog tests currently pin the exact bytes written on OK for six keys. `okWritesTheSixKeys` expects WinPos, UnitSeries and SetUnits under [StartUp] and ConvDispose, ShowAns and ShowExp under [Convert]. Other sections and keys are kept in place, and the comment is dropped. `enterIsOk` and `okAfterValuesOutsideTheListsWritesWhatWasShown` check the same two sections. The dialog is gaining a third tab with a history switch, a spin box for the number of entries, and a "start with the last units" box. That adds three keys, so every full-file comparison in these tests has to change.

The dialog already handles each key the same way. It reads the value with `ReadSetting`, coerces it with `Choice` against the key's definition in `setting::`, shows it, and writes it back on OK. I want the new keys to go through that same path rather than a separate loader or a separate save step. The existing tests can then express them with just a longer expected file. I rename the first test to `okWritesTheNineKeys` and update its comment. The expected file gets `LastUnitPair=0` after `SetUnits` in the existing [StartUp] section, and a new [History] section after [Convert] with `Record=1` and `Entries=10000`. Those values match the member defaults `HistoryOn = 1`, `HistoryEntries = 10000` and `LastUnitPair = 0`.

The out-of-range test deserves care. I seed `LastUnitPair=3`, `Record=2` and `Entries=0`, and expect 0, 1 and 10000 back. `Record=2` comes back as 1 while `ShowExp=2` in the same file comes back as 0. The likely reason is that the history switch's fallback is on rather than off, so `Choice` probably falls back to each key's own default rather than to zero. That should be confirmed in the key definitions. `Entries=0` becoming 10000 means zero lies outside the entry range.

A new test, `historyPage`, covers the behaviour that the byte comparisons cannot. It seeds `Record=0`, `Entries=500` and `LastUnitPair=1`, with [History] placed before [StartUp]. It switches to tab index 2 and checks that the tab text is "履歴". It then checks the switch is unchecked, the spin box shows 500 and is disabled, and the last-units box is checked. Clicking the switch must enable the spin box. I select the spin box's text and type "999999". The value must stop at 99999, so the test pins the top of the range and shows the user cannot exceed it. The test then clicks the last-units box off and presses OK.

For that test I only check that the file contains `[History]\nRecord=1\nEntries=99999\n` and `LastUnitPair=0\n`. The ordering and layout of sections are already pinned by the other three tests. Repeating a full comparison here would tie it to the unusual section order in the seed for no gain.

Beyond the tests, the dialog needs accessors for the three new controls and the `QSpinBox` include, both in the test file and in the dialog. It also needs to set the spin box's enabled state from the switch, both when the dialog is shown and when the switch is toggled. The main window, which consumes these keys, probably needs a look too. It should honour `LastUnitPair` at start-up and the history settings when recording.